The ask-on-close helper, which asks before a dialog with typed changes closes, now lives in the objects layer. Other layers need it too: the SQL editor, the report designer's dialogs and others that cannot sensibly depend on objects. It should be usable from the core layer, and every current user should keep its behaviour.

This edit-detail form builds an objects::TAskOnClose from its form, btCancel, a HasUnsavedWork check and a save callback. The save callback calls Save() and returns Visible(), because Save closes the window itself. The helper is generic: a form, a cancel button and two callbacks. Still, its home in objects keeps lower-level forms such as the SQL editor and the designer kit from using it without pulling in objects. I am moving it to core rather than copying it, or adding a thin wrapper in objects, so there stays one implementation.

The rename touches every user. Each include of objects/AskOnClose.h becomes core/AskOnClose.h. Each objects::TAskOnClose becomes core::TAskOnClose, including forward declarations in headers that hold it in a unique_ptr. The constructor arguments and callbacks stay exactly as they are, so behaviour should not change. It is worth checking that the build finds no stale objects::TAskOnClose anywhere. A test should still pin that closing with unsaved work asks, and that a successful Save reports the window as gone.